The outer ring of each sheet piece is rotated to start at its lowest, then rightmost, corner, with coordinates compared after rounding to 0.01. The aim is stable piece names. But corners lying near a rounding boundary can still flip the start between a saved layout and a reopened or turned one. Pieces should keep the ring order they are built with, and random-design runs, including larger ones, should stay sound.

Today BuildSheetSeams calls StartAtLowestCorner on every piece before adding it. That function rounds Y and X with RoundTo(…, -2), takes the min_element under "lower Y, then greater X", and rotates the ring to start there. Rounding does not remove the dependence on last digits; it only moves it to the rounding boundaries. Two corners whose Y values straddle such a boundary swap order after a tiny change, so the chosen start corner still hangs on the digits the rotation was meant to hide. Vertex naming is described as working from positions alone, which probably makes the start corner unimportant for names. So I drop the rotation rather than tune the tolerance or add more tie-breaking, since any fixed rounding has the same edge. Holes were never rotated and stay as they are.

The function and its only call go. The header comment on BuildSheetSeams must stop promising a start corner. The random cutting-flow test should run far more designs by default to catch rare cases. It should also let a single failing round be started on its own through a first-round setting next to QUODREL_RANDOM_ROUNDS. Before relying on this, I still need to check that nothing else reads the first corner of a piece.